Only the hand receipt page's two print buttons open a report preview today. The inspection page's "All" and "Due by:" buttons, the gear page's "List" button and the survival page's "List" button are laid out but do nothing when clicked, even though reports for inspections, gear by type and survival kits exist. Each of these buttons should open the matching report in the preview, the same way the hand receipt buttons do. The due-by report should use the due date the user has entered, and the gear listing should follow whichever gear tab is selected. That way the user can print every listing the pages offer.

Right now `attachReports` wires only the hand receipt page. If `frm.page<HandReceiptPage>()` exists, it calls `setPrintHandler` for "btnHrdfPrint" and "btnAlsePrint" with lambdas that capture the frame. The inspection, gear and survival pages have their buttons, but nothing attaches a handler to them. The UI test's `wired` column marks those four rows false, and that is the gap to close. The report classes for them probably live in the equipment reports header, which the catalog also uses for its command-line entries.

I'll add one click function per button, each building the report and calling `previewReport`, next to `btnHrdfPrintClick` and `btnAlsePrintClick`, and declare them in the header. `btnInspAllClick` builds `TInspReport` from `frm.dm`. `btnInspDueClick` passes `frm.dueByDate()`. `btnGearPrintClick` needs the selected tab. `GearPage` has only a static `categoryFilter(int)` today, so I'll replace it with a `selectedTab()` that returns `tabGear->currentIndex()`, since the report titles itself by tab. The tab filter moves to `kw::data::gearCategoryFilter`, so the catalog and the page share it. `btnSurvivalListClick` builds `TSurvivalReport`.

Repeating the `if (auto *page = ...)` block six times would be noisy. A small local `attach` lambda that takes a `Page*`, the button name and a plain function pointer keeps each wiring to one line. It also keeps the null check, so a page that isn't built just skips its buttons. Capturing `click` by value in the inner lambda is fine because it is a function pointer. I'll pass the name as `QLatin1String`, since the literals are ASCII. The test should flip those four rows to `wired = true`, so clicking each button has to actually reach a preview.